Two error messages, one for a failed update install and one for a failed data repair, each build their message box by hand. Each one registers the frame, prepares it, finds its label and fills in the translated text with the failure reason. The logic is duplicated and easy to get wrong. I want both to show the same message, reason included, through one shared path so they stay consistent.

Today the update file's MostrarFallo registers a frame with kFrameActualizacionFallida, text id 2701 and a one-button layout. It then grabs the frmMsgBox window through plataforma::Ventana and calls PrepararFrame. It asks TextoFrame for the QLabel and, if one exists, sets its text to TextoIdioma(2701, diseno) with the reason substituted for %1. Finally it calls FuncGrales::MostrarForm. The repair flow does the same with 2700. The only differences are the frame data and the reason. So the shared need is a single call that takes the frame description plus a detail string, and I am giving frmMsgBox a MostrarConDetalle helper for that.

Both callers then shrink to one call, and neither needs QLabel any more, so I drop that include in both files. The helper has to keep the current behaviour. It must still register the frame, still tolerate a missing label, and still translate by id before substituting the reason. The design text becomes a QStringLiteral, which keeps the UTF-8 accents intact. A test should check that the shown label text, for both ids, contains the reason in place of %1.